When the window cannot open because the display itself is unreachable (for instance, DISPLAY is set but nothing answers), the app prints a launch error and exits with status 1. Instead it should say why and keep working as a terminal receiver, as it already does when no display is configured. A second launch by the same user should bring the existing window forward instead of opening another.

Today run_app calls run_webview, which returns an optional error string, and any error makes it print "ошибка запуска" and return 1. main only calls run_app when display_available() finds DISPLAY or WAYLAND_DISPLAY set, but that check cannot tell whether the display actually opens. So a stale variable ends the process instead of falling back to run_headless. The webview also needs to report that it handed the launch over to a window that is already running, and a plain string cannot carry that.

I make run_webview return a WindowEnd with a How and an error text. run_app becomes std::optional<int>: on no_display it logs the reason followed by "приём в терминале" and returns nullopt, and main then goes on to run_headless. On failed it still returns 1. closed and handed_over continue through the normal exit path. Shutdown still runs first in every case: the server is reset, banner fetches are cancelled and the runtime is stopped before any return. I also have to check that the window module's entry fills in the end argument, which is probably an out-parameter. Tests should pin three things: no_display leads to headless mode, failed still exits with status 1, and handed_over exits cleanly.